Drawing a mesh (a strip laid out as rows of quads, usually carrying texture coordinates) spends too much time per ribbon row compared with the pixels it actually produces. Meshes of small cells, where each triangle covers only a few pixels per row, feel this most. I want the ribbon row path to run noticeably faster for these meshes, and the pixels must not change at all: same coverage under the top-left rule, same texture coordinates, same clipping. Any caller that depends on how ribbons are collected must keep working.

Today `drawRibbonRows` snaps the corners and sets up one `Triangle` per non-degenerate triangle. Each `Triangle` holds three edges, spoke indices, `railMin`/`railMax` in subpixels and the full `Planes`. `listRows` then builds a per-row index (`rowStarts`, `rowTriangles`) with a counting pass, a prefix sum and a fill. The row loop walks that index and reads each triangle through it. It looks up spoke crossings through `crossingStarts[leftSpoke]` every row, and finally calls `emitCovered` with the full planes.

For a ribbon, which is one row of quads, nearly every triangle reaches nearly every row of the ribbon. So the per-row list buys almost nothing and costs a fill plus an indirection per visit. Worse, each visit drags the whole large struct through the cache when most rows only need a few fields. My plan is to drop `listRows` and have each row scan the triangles in draw order, skipping those outside `[rowBegin, rowEnd)`. The count is bounded, because `findQuadRibbons` cuts rows into pieces of at most `kMostPairs` pairs.

The struct splits by how often fields are read. The hot `Triangle` keeps the row range, whether the triangle lies between spokes, the rail's row range and the two crossing offsets. It also keeps a copy of the first two varyings' plane fields. A separate `TriangleShape` keeps the edges, spoke indices and full `Planes`, which only rail rows and the general path touch.

I convert the rail bounds to rows once, with `firstCentre(railMin)` and `lastCentre(railMax)`, clamped into int. That way the test per row is `y < railFirst || y > railLast` in place of comparing the centre `Y` against subpixels. This has to select exactly the rows the old `Y < railMin || Y > railMax` did, so the clamp matters for extreme rails. `left` and `right` are resolved from `crossingStarts` after `crossSpokes` runs, and only for triangles between spokes. The others never read them. `shapes` must grow alongside `triangles`, since both are indexed by `made`.

For the output, I want the common textured case to skip `emitCovered` and its generic dispatch. The span helpers are being refactored so that `fitsOneSpan` and `writeTexCoords` are reusable. `writeTexCoords` is templated over anything with `x0`, `y0`, `base`, `dx` and `dy`, so it can read the hot copy directly. When `d.pixelVaryings && d.varyings == 2` and the span fits, I write the coordinates straight into `batch.addPixels`. I take `room` before adding, because the four-wide store writes past short runs and needs room for four slots. Anything else falls back to `emitCovered` with the full planes, as today. The copy loop for the first two varyings is bounded by `d.varyings`, so meshes with fewer varyings don't read past the planes they have.

Elsewhere, `findQuadRibbons` stops clearing `ribbons` and appends instead. That lets several draws be joined into one ribbon pass. Every caller now has to clear the vector itself, and I still need to check each one. The caller's draw function is renamed and reshaped accordingly, and `shadeVertices` keeps its vertex buffer grown rather than resizing it each time.

Tests should pin pixel-identical output against the current path across several cases. Cells a few pixels wide should hit the four-wide store, including runs of one to four pixels. Wide cells need the loop, and spans that do not fit the batch or the written area need the fallback. Meshes with other varying counts should be covered too. Rows exactly on a rail endpoint's centre would catch any off-by-one in the rail rows. Triangles with only one spoke, and ribbons clipped by `rowBegin`/`rowEnd`, belong in the set as well. A test that calls `findQuadRibbons` twice should confirm it appends.